Find only looks at the texts drawn on the page: labels, free text and answers. Text kept in a node's note is never found, so users who keep detail in notes cannot search it. Find should search notes too, with a way to turn that off. When a match lies in a note, the note should open with the matched text picked out, so the user sees where it is.

Today FindSession::search calls findInPages or findInPage with only the finder, so the results hold Label, FreeText and Answer matches only. The session also remembers the current match by page, shape and list version alone. Once a node can match twice, once in its label and once in its note, a fresh search could put "current" back on the wrong one of the two. So I keep the current match's kind next to its shape and compare that as well. Turning note searching on or off changes the set of matches. The plain way to handle that is to run setQuery again with the same query, which starts over from the top. The outline source has to get the same flag so that what is outlined agrees with the list.

Showing a note match needs UI that the session knows nothing about. Rather than tie FindSession to the notes panel, I give it a std::function hook. The main frame sets that hook to open the notes dock. The hook gets UTF-16 positions, because Qt's text widgets count that way while the finder works in UTF-8 bytes. To get the range, show locates the first occurrence in the note and then converts each byte offset into a count of UTF-16 units. Tests should check that a label match and a note match on the same node stay distinct when the search runs again. They should also check that turning notes off drops the note matches, and that non-ASCII text before the match in a note still gives the right UTF-16 offsets.